The crash-child test situations cover ordinary programs but nothing about binary images. Nothing checks what happens when the crash is in a plugin opened after the handler was enabled, whether the plugin is opened by the program or by another plugin or bound deep. The same gap holds for a plugin that is closed, or deleted or replaced on disk, for a program whose own file is deleted or replaced, and for a plugin whose search table is damaged in memory. These cases need coverage. The report should name every frame the walk passed through, list the right images and leave out images that are already gone.

Today `kSituations` lists modes of the child program, each with the processes that must leave a report and some functions that the crashed thread's frames must name somewhere. That is too loose for images. A walk could stop early or skip a frame in a plugin and still pass, because one named function anywhere is enough. The harness now gives `ExpectedReport` an optional `firstFrames` list of exact leading frame names. `CrashSituation` also gets `listed` and `unlisted` substrings that the report's image names must and must not contain. My job is to describe each image situation with those fields.

The child's plugins follow a regular shape, so I write a small helper, `plugin(letter, caller)`. It builds the frame names for a plugin from the fault outward: `_kx_plugin_<letter>_fault`, four `descend` frames, `run`, and then the caller. The four descends and the prefix have to match what the child's plugin code does. The comment names CrashChildImages.cpp as where the plugins live, and I still need to check that its recursion depth really is four. For a plugin called from another plugin, `pluginCalledFromPlugin` takes b's frames with `_kx_plugin_a_call` as the caller and then adds `_kx_child_enter_call`, so the walk has to cross from one plugin into another and back into the program. The program cases use `kProgramFrames`: the child's own fault and four descends.

For the image list, the basic and nested cases must list the plugin that faulted. In "plugin-closed", plugin a must be listed and plugin b must not, because it was closed before the crash. For "plugin-deleted" and "plugin-replaced" I require the path fragment "plugins/libkx_plugin_a.so", so the name comes from the mapping's path. The program-replaced and program-deleted cases, and the three "hdr" cases (table rotated, reversed, zeroed), only pin the frames. For those the point is that symbolication and unwinding survive bad on-disk or in-memory data. None of the new rows sets `signalsOnly`, so it stays false for all of them.

The "program-replaced" case probably execs, so the process marks itself twice under the same pid. The harness counting now takes distinct pids from the markers instead of the raw count, which keeps the expected report count at one. Each row runs in both handler modes through the existing parameterization. The tests then pin down exact leading frames, image presence, and image absence.